Our test device accepts typed lines of any length, but busybox's line editor on real devices keeps only the first part of a long line. Installer commands longer than that can silently lose their tail, and the tests never notice. The test shell should cut typed lines the same way.

The simulated shell keeps every byte the installer types. A real busybox shell keeps only 1022 bytes of a typed line and drops the rest. So a long command, such as one that writes a long line of a text file, can arrive cut on a device while passing every test. I plan to give the device profile a setting for how many bytes the line editor keeps. It defaults to busybox's 1022, and 0 keeps everything, so other profiles can opt out. The shell then drops whatever lies past that count before it runs the line.

The test should pin the boundary exactly. "echo " plus 1017 characters is exactly 1022 bytes and prints in full. A 1100-character payload must print the same 1017 characters and nothing more. I run `stty -echo` first because the installer types with echo off, and the cut must still happen then. I compare only the first 1019 characters of output, the 1017 a's plus "\r\n", because the prompt follows. Once the cut is real, the file-saving path probably has to stop typing long lines, and a separate test should check that no typed line reaches that length.